The support log's default location is picked in SupportLog behind a platform #ifdef, even though platform-specific file handling already lives in the per-platform log_file code. The location rules should sit with that code, so SupportLog stays platform-neutral. Where the log ends up on each system must not change.

Today SupportLog::defaultFile branches on Q_OS_WIN. On Windows it takes QStandardPaths' GenericDataLocation plus "/Quorrel/launcher.log". Elsewhere it reads XDG_STATE_HOME and falls back to the home folder's .local/state when that variable is empty or relative, then appends the same suffix. The rest of the platform split, such as openForAppend, already sits in separate POSIX and Windows sources under quorrel::log_file. So this #ifdef is the odd one out. I could keep it and merely tidy it, but moving the choice beside the other per-platform code keeps all the platform splitting in one place.

I am declaring a defaultPath() in the log_file header and implementing it once in each platform source. This POSIX file gains the XDG logic and needs QDir. The Windows file gains the QStandardPaths call. SupportLog then just forwards to log_file::defaultPath and drops its QStandardPaths include.

The behaviour must be identical. That includes the relative-XDG_STATE_HOME fallback and the same suffix on both platforms. A POSIX test should pin down the results with XDG_STATE_HOME unset, set to an absolute path, and set to a relative path.